The fade-to-black, fade-to-white, crossfade and alpha-wipe blitters handle one pixel per loop iteration. Other kernels in the library are getting vector paths, so screen transitions are now among the slowest full-screen operations. That matters because a transition touches every pixel on every frame. I want these kernels to process several pixels at a time where the CPU allows it, for both 16-bit and 32-bit surfaces. The output must match the current scalar results bit for bit for every level and span length. Builds and pixel layouts that cannot take the fast path must keep working as they do now.

Each kernel here is a plain scalar loop. BlitFade16 masks each channel in place, multiplies by vb_level(level) and shifts right by 8. BlitFadeWhite16 adds a per-channel step k, shifted into position, to each masked channel. BlitCrossfade16 and BlitCrossfade32 weight the two sources by 255 − lb and lb. BlitAlphawipe16 scales the mask's blue channel to 8 bits and takes src where lv >= w, otherwise it keeps dst. Nothing is wrong with the results. The cost is one pixel per iteration, so I will add a vector prefix to each loop and leave the scalar loop as the tail. That means turning the loop index into an `i` declared before the loop and starting the tail at whatever the vector part reached.

The 16-bit vector paths only apply when the layout is narrow, meaning every channel is at most 8 bits. That is what makes 16-bit lanes exact. For the fade I use _mm_mulhi_epu16 with the level shifted left by 8, because the high half of x·(lv<<8) is (x·lv)>>8. This holds only if vb_level yields at most 255, which I should confirm. Masking the product with the channel mask afterwards reproduces the scalar `& l.mr`. For fade-to-white I use a saturating add and then an unsigned min against the channel mask. I clamp a step wider than 16 bits to 0xFFFF, since that saturates anyway. The scalar loop probably clamps each channel to its mask after the add; I need to check that the min matches it exactly.

BlitCrossfade32 widens bytes to 16-bit lanes. ca·la + cb·lb is at most 255·255, so it stays below 65536, and a right shift by 8 plus a pack gives the bytes back. I then mask with 0x00FFFFFF, because the scalar version builds only the rb and g parts, so the top byte likely comes out zero. That needs verifying against the rest of the scalar body. For the alpha wipe in the narrow case, `down` is zero and both w and lv are below 256. A signed 16-bit compare therefore works: keep dst where w > lv, which is the exact inverse of lv >= w.

BlitCrossfade16 is different. Instead of SSE2 intrinsics I write it with the generic 16-bit vector type and mark it with VB_CLONES, so the compiler can produce target clones. It also gets a vectorised form on builds without VB_SSE2. Each channel is shifted down to bit 0, weighted, shifted right by 8 and shifted back into place. This matches the scalar in-place form. Bits s..s+w−1 of ((T<<s)>>8) are exactly ((T>>8) & x)<<s, and T>>8 never exceeds the channel maximum. The file needs the shared SIMD header included for all of these paths.

Edge cases: n below one vector width must run only the scalar loop. Lengths that are not a multiple of the width must finish correctly in the tail. Non-narrow layouts, with a channel wider than 8 bits, must skip the vector code entirely. Builds without VB_SSE2 compile only the scalar loops, apart from the crossfade16 clone path. The alpha wipe reads dst as an input, so running in place must still keep the right pixels.

A test should compare every kernel against a scalar reference for all levels 0..255, plus out-of-range levels through vb_level. It should use random pixels and span lengths from 0 up through several vector widths plus odd remainders. It should cover each supported 16-bit layout, including a non-narrow one if any exists. For the 32-bit crossfade it should include inputs with a non-zero top byte, so the alpha byte is checked explicitly.